The two entry points that force part of the search, `best_total_kept` (fixed row keeping) and `best_total_within` (fixed steps limits), each repeat the same setup word for word. They prepare the instance, pick the program's own row, and call `total_kept`. Keeping two copies makes it easy for them to drift apart when the setup changes. I want one shared path for both, with each entry point's results left exactly as they are today.

Right now `best_total_kept` and `best_total_within` each build their own `item_storage` and call `prepare` on the capacity, values and weights. They then call `choose_row` and pass `total_kept` a row choice. That choice always takes `narrow_entries` and `full` from the chosen row. The only differences are which `row_keeping` and which `steps_limits` get passed: the caller's keeping with `no_limits`, or `row_keeping::steps` with the caller's limits. So I can fold this into one helper in the anonymous namespace that takes both the keeping and the limits. Each public function becomes a one-line call. The helper has to sit after `total_kept`, because it calls that. I'm not going to generalise it further, for example to also cover `best_total_with`. That function forces the ISA, schedule and width, which is a different shape of override, and widening the helper would blur what it is for. One detail matters: `storage` has to stay alive inside the helper for as long as `prepared` is used. Since both are locals in the same function and the result is a plain `int64_t`, lifetimes don't change.

This is meant to be a pure refactor, so the existing tests for both entry points should still pass with no changes. If any coverage is missing, a useful test would check that `best_total_within` with unbounded limits matches `best_total_kept(row_keeping::steps, …)` on the same instance. That pins down that the two forced paths really share their setup.